When a mod change is written to mods.json but the synchronisation that follows fails, nothing records that the instance is out of date. The change is silently lost until some later sync happens to run. It should stay pending, so the next launch applies it and the mods panel shows it as pending.

Today resync_mode_mods only writes the mods.pending mark in two cases: when the game is running, or when a play of the mode has taken the slot by the time the instance lock is acquired. Otherwise it goes straight to mods::sync_mods. If that sync fails, the error comes back as the answer, but mods.json already holds the change and no mark exists. The instance jars then silently disagree with mods.json, and nothing prompts a later sync. The existing test even asserts that mods.pending is absent after a failed resync.

I'll write the mark first, unconditionally, and keep the running and slot checks as early returns that leave it in place. That works only if the sync removes the mark as its last step when it succeeds, which I'm relying on and should confirm in sync_mods. One alternative is to mark only on the failure path, but that leaves the mark missing if the process dies mid-sync. Marking first covers every way the sync can fail to finish.

The header comment needs updating too. The test should check three things after a failed mods_remove: the error answer comes back, mods.json reflects the change, and mods.pending exists. It should also check that mods_overview reports "pending":true, so the panel shows the waiting change.